Profile files should only ever read or replace a regular file. Today the reader still opens whatever sits at the profile's name, including a named pipe or a device, before it checks what it got. Opening a device can act on it, and opening a pipe can block. The copying of shipped data files into the per-user folder needs the same care, and each place words its failures differently. I want a pipe or device at a profile path never opened and left untouched. Writes to any non-regular file should be refused with a clear, capitalised reason.

Right now LoadDocument opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and only then calls fstat to reject anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from stalling us, but the open itself still happens. For a device that can have side effects, and for a pipe it is still an open the other end can see. The write path is similar. WriteTarget follows a symbolic link with realpath, CommitWrites stats the target to refuse non-files and remember the mode, and ReplaceFile writes a temporary file beside it, optionally fdatasyncs, and renames it over the target. AppendToRegularFile opens with O_CREAT and O_APPEND first and checks the file type afterwards.

Fixing the order inside this file alone would leave the seeding code in another file with its own copy of the same open, fstat and write logic, and its own ErrnoText. So I am moving the file-type rules into one shared header, RegularFile.h. OpenRegularFileForReading gives back an fd plus a missing flag, so LoadDocument can still tell Missing from Unreadable. It should look at what is at the name before opening, so a pipe or device is never opened. LoadDocument keeps its fstat, because it still needs the size and signature, but it no longer repeats the S_ISREG test. FindReplaceTarget resolves links and decides whether the target may be replaced, returning a path and a refusal text. ReplaceFileContents does the temporary write and the rename, with Flush::ToDisk for Sync::Durable and Flush::Later otherwise, and returns an optional failure that carries a reason. WriteTarget, WriteAll, SyncFolder, ReplaceFile, ErrnoText and AppendToRegularFile then leave this file. The callers of AppendToRegularFile still need a look so they reach it through the new header.

The old CommitWrites did two more things the shared code has to carry over. It kept the file's mode on the replacement, and it refused a file with no write bits even when running as root. The mode now has to come from the target the helper finds. The read-only refusal probably belongs in FindReplaceTarget or ReplaceFileContents. I need to check that its wording fits the new style. One behaviour I keep on purpose: a failed replace still removes the cache entry, so the next read goes back to disk. After a successful replace, the entry's bytes are set to the updated document and its signature is refreshed from a stat of target.path.

Messages should read the same everywhere, so the reasons that CheckWritable and CommitWrites give become capitalised sentences: "Invalid section name", "Invalid key name", "Line break in the value", "The file cannot be read", and "The file is too large for a profile". These pass through EProfileWriteError and any UI that shows them, so tests that compare text will need new expected strings.

Edge cases to keep in mind. A path with no slash still needs the temporary file in the current folder. A dangling symbolic link must not leave a stray temporary file when the write fails. A missing file loads as an empty document and may be created. A socket, a directory, a pipe or a device at the name should read as missing, refuse every write with its reason, and be left exactly as it was. The too-large check stays in LoadDocument.

The tests should replace the old pipe-and-huge-file case and the permissions-and-links case with one table-driven test. For each kind of object at the name, it takes a fingerprint before and after: kind, mode, inode, link target and size. Those must match after a read and after a refused write. An inotify watch with IN_OPEN on the pipe or device should prove it was never opened. Creating device nodes may need privileges that a normal test run lacks, so that part should be guarded. The mode and symbolic-link cases still need a test that a successful write keeps both.